Every benchmark program parses its "--name value" arguments with its own hand-written loop. The copies differ slightly and make the tools harder to keep consistent. This color-buffer benchmark should read --samples and --repeat the same way the other benchmarks do, and accept the same arguments as today.

Today main walks argv two at a time while i + 1 < argc. It compares each name with strcmp and sets samples with strtoul, or repeat with max(1, atoi). Anything it doesn't recognise is silently skipped. The same loop is repeated across the benchmarks, so I'm moving it into the shared bench header as a table-driven reader of name/handler pairs. I'm adding an atLeast helper for the clamped integers. I prefer this to keeping near-identical copies in sync.

This tool has never rejected bad arguments, so I'll ignore the reader's result here and keep it lenient. The benchmarks that print a usage line can act on that result instead. The pairing stays the same: an unknown name still skips its value, and a trailing name with no value still does nothing. A test should pin down that "--repeat 0" gives 1 and that an unknown pair doesn't shift later options. Whether the file still needs its strcmp include needs a look.